A handful of lines in the file that builds the procedural textures and meshes run past the project's column limit, so the formatter and line-length checks flag them. They are the one-line stripe lambda in `kerb_texture` and the single-line face index tables in `add_box` and `rock_mesh`. I'd like them wrapped so the file passes the style check like the rest of the code base. Nothing about the generated pictures or meshes may change, since the race view draws with them.

`kerb_texture` returns a 32-pixel picture whose lambda picks red (220, 30, 30) or white (240, 240, 240) by `(y / 8) % 2`, so the stripes change every eight rows. It is all on one line. `add_box` pushes the eight corners of a box and then walks a `kFaces[6][4]` table, splitting each quad into two triangles. `rock_mesh` builds six points and walks a `kFaces[8][3]` triangle table. Both tables are declared on a single line. These three lines are simply too long. The code is correct. The same length problem shows up elsewhere in this cleanup, for example the road-texture loop in `run_race_view` and a `flat_quad` call in a race-view test, so I'm treating it as one style pass.

I'll keep the tables inline and break them at natural points. The box faces go three per row and the rock triangles four per row, with the continuation aligned under the opening brace so the rows read as a grid. Pulling the tables out to file scope or shortening names would also fix the length, but it would spread a purely cosmetic fix into structural edits. The lambda gets a normal multi-line body with its return statement unchanged. The entry order must stay exactly the same. Index order sets triangle winding and which corners form each face, so reordering while wrapping would quietly flip faces or break the meshes.

No behaviour changes here, so I don't plan a new test for this file. Any existing check on texture or mesh bytes should probably still pass untouched, and that is the evidence I want. Comparing the bytes from `kerb_texture`, `add_box` users and `rock_mesh` before and after would confirm it. The separate guard in `draw_race_view_frame` for a stage without road belongs to the other files and has its own test.